A dimension can carry appended text, lines placed before or after its value, but the procedural interface can only set the spacing between a dimension and that text. Scripts cannot read or replace the text itself. We need UF_DRF_ask_appended_text, to get a dimension's appended text grouped by place, and UF_DRF_set_appended_text, to replace it. Memory handed back must be freed the usual way, through UF_free and UF_free_string_array, and must be tracked like every other host block. Bad input must be refused without leaving the dimension half-changed.

Today the drafting calls cover a dimension's preferences, its origin and UF_DRF_set_dim_appended_text_space_factor. That call checks the dimension through drafting(), rejects a non-finite or non-positive factor, stores it in the record and calls Changed(). The dimension record probably already keeps its appended text as two string lists, before and after. Nothing in the procedural layer exposes them, so that is the gap to close. The header also needs a location pair and a small entry struct holding location, num_lines and text.

For the ask call, I check the output pointers first and set them to 0 and null before the fault hook and the dimension lookup. A caller then never sees garbage, even on failure. I emit one entry per place that has lines, before first, so a dimension without appended text gives num_text 0 and a null array. Each entry's lines go through memory.textList, matching the UF_free_string_array contract. The entry array needs one block freed by UF_free. HostAllocations has no way to hand out an array of structs, so I add a small records template there. It asserts the record is trivially copyable, returns null for an empty vector and otherwise copies into one tracked allocation. Building the array with raw malloc would skip the bookkeeping that checks every block is freed exactly once, so I don't.

The set call must be all-or-nothing. I build new before and after lists locally and move them into the record only after every entry has passed, then call Changed(). The checks cover:
- a negative num_text, or a null array with entries;
- a location that is neither before nor after;
- a place named twice, tracked in a three-slot flag array indexed by the location value;
- a negative line count, or a null text pointer when lines are expected;
- any null line.

Each of these returns UF_err_bad_parameter_number_1 and leaves the record untouched. A place with no entry, or one with zero lines, ends up empty, so passing num_text 0 clears all appended text.

Both calls go through nxhost::takeFault under their own names, like the existing calls, so fault injection tests can reach them.

Tests should cover:
- a round trip with both places and several lines, and that before comes first;
- that an entry with only after lines yields a single entry;
- clearing with an empty set, and that ask then returns 0 and null;
- each rejection case, confirming the old text survives;
- null output pointers on ask;
- that every returned block is freed exactly once, with no leak reported.